Project includes are written as bare header names such as "TCurveFit.h" and "uLanguageConst.h". They only resolve because every source directory sits on the include path, which makes it hard to tell where a header lives. We want every include written as a path from the source root. Some headers are also being renamed, and the includes must use the new names.

This test file includes ten project headers by bare name next to its own fixture header. The build resolves them through a long list of include directories. Two of them are also getting new names: uLanguageConst.h becomes engine/core/TLanguageTexts.h and uPrompt.h becomes widgets/TFrmPrompt.h. So the old bare includes will stop compiling once the tree is reorganised. I'm rewriting each one as a root-relative path, for example chart/TRtAxis.h, chartview/controller/uControllerFits.h and chartview/math/TCurveFit.h, and keeping them sorted alphabetically. "ControllerFixture.h" stays a bare, same-directory include, the way other files keep their sibling headers local.

Nothing in the test logic needs to change. Symbol names may still shift behind the renamed headers, though, such as whatever uPrompt.h used to export. I still need to check the body for uses of those symbols. The build configuration probably needs to trim its include directories down to the source root so that stale bare includes fail loudly. No new test is required: the existing suite compiling and passing is the check.